When a booking is saved, edited, settled, has its amount changed or is deleted, the entry window re-reads the list, the pick lists and the due alerts right away. If the server connection breaks at that moment, the failed re-read is treated like a failure of the whole action, even though the change is already stored. The user may then think the booking was lost and enter it again. A write that succeeded should stay reported as succeeded, and the list should catch up once the connection is back.

Today `saveNew` and `saveEdit` store the record and then call `refillPickLists`, `Ref` and `showAlertsCrossed` in sequence. `saveNew` also shows any warning. `settleClick`, `changeAmount` and `deleteCurrent` likewise call `Ref()` straight after their dialog is accepted or after `service_.remove`. All of these calls read from the database. A connection fault in any of them propagates out of the handler, so `saveNew`/`saveEdit` never reach `return true`. In `deleteCurrent`, the refusal message after `Ref()` is never shown either. The write is done by then, so the failure says something untrue.

I don't want to catch broadly around the whole save. The write itself must still fail loudly and be refused. Only the reads that follow it are safe to let slip. So I'll wrap just the follow-up block in a small guard, `guarded`, that absorbs a lost-connection error and leaves the refresh for later. The write path and the `refusal` handling stay outside it. That way `deleteCurrent` still reports a refusal, and `saveNew`/`saveEdit` still return true after a successful store. In `changeAmount` the lambda captures `id` by reference, which is fine because it runs synchronously. `selectId` belongs inside the guard, since it depends on the refreshed list. I still need to check how `guarded` treats errors other than a broken connection. Probably they should keep propagating, not be swallowed.

A test should break the connection after the write commits but before the re-read. It should then check three things. The save reports success and the row exists in the database. No error escapes the handler. For a delete that is refused, the message still appears.